The loan and mortgage reports can only be produced through the pages today. There is no way to get the same HTML report from the command line for scripting or batch use. I want a `loan` or `mortgage` command. It should default to the same values the pages use and accept `--amount` or `--price`/`--down`, `--rate`, `--years`, `--periodicity` (loan only), `--currency`, `--amortization` and `--output`, with `--help` available anywhere. Any bad input should be rejected with a single-line message that names the offending argument. This includes values too large for the payment count to be computed, so nothing fails silently or produces a garbage report.

The report logic already exists in `CLoanCalculator` and `CMortgagePaymentCalculator`. Each takes its amounts, rate, term in years and periodicity (the mortgage one also takes a down-payment percentage) and exposes `BuildReport(currencySymbol, amortization)`. The pages construct these with their own defaults: a loan of 250000 at 8% over 15 years, monthly, and a mortgage of 150000 at 5% over 20 years, monthly, with 15% down. They pass "$" or an HTML entity for the currency. A command-line front end mostly needs to map arguments onto those same constructors. The simplest correctness check is that the CLI's output is byte-identical to what the calculator produces for the same inputs.

I want parsing kept apart from I/O. A `ParseReportCommand` over a vector of string_views returns a variant: a `ReportRequest`, a `HelpRequest` or a `UsageError` carrying a message. `BuildRequestedReport` turns a request into the HTML. With that split, the tests can compare reports against direct calculator calls and inspect error messages without touching stdout or files. The main entry point and the build setup will probably need wiring for the new sources and the test target, and that still needs a look.

Number parsing has to be strict. The usual library routes are lenient: atof and stod skip leading whitespace, stop at trailing junk, and accept hex, "inf" and "nan". Any of those would let "7.5%" or "12abc" quietly turn into a number. I would rather build on from_chars and reject whatever it does not consume entirely. On top of that I reject non-finite results, so "1e999" and "nan" fail. I also handle a single leading '+' myself, because from_chars refuses it, while still rejecting "+-3" and a lone sign. Integers get the same treatment, and anything outside int range, such as 3000000000, fails instead of wrapping.

The subtler limit is the payment count. The calculators count periods as an int, so years times periods per year must fit in 32 bits. 41297762 weekly years fits and 41297763 does not, and monthly years of -178956971 underflow. I check the product against the periodicity in the parser, so the message names the bad value. Negative years otherwise pass through to the calculator as before, since range policy beyond that is not what this change is about.

The option rules also need to be exact. `--price` and `--down` belong to mortgage only, and `--periodicity` is loan-only, because mortgages are fixed at monthly. Periodicity names must match case exactly. Currency accepts only the known names, mapping euro to "&#8364;" and pound to "&#8356;". Both "--opt value" and "--opt=value" forms are accepted. `--amortization` is a bare flag, so "=yes" is an error. An option with no following value is an error, and so is an empty `--output`. `--help` wins wherever it appears, even after valid options.

The tests should pin the defaults against the page values, and every option flowing through to the report and output path. They should check that help is honoured anywhere. A parameterized table of bad commands should assert a UsageError whose message contains the offending text and no newline. The boundary cases that just fit must be accepted, and the strict number and integer helpers need direct checks for accepted and rejected spellings.